Two transfer-credit tests, reductionCancelWaitsForItsIncreases and stoppedTransferFoundOnOpening, end with the same closing check written out twice. Each closes the transfer window and confirms it is hidden. Each then clears the recorded message boxes, reopens the form and expects nothing to be offered back before closing again. The copies have already drifted, since only one carries the explanatory comment. The check should exist in one place so it reads the same and changes in one spot.

Both tests finish identically. They call s.exit() and check that the form is no longer visible. Then they empty w.boxes, open the form again, compare w.boxes.texts() to an empty QStringList, and call s.exit() once more. Only the first copy explains that nothing should be left to give back at the next opening, so the intent is documented once and the copies can diverge further. I want one helper in the anonymous namespace, beside resetTransfers, that takes the TransferWindows, the Steps and the TTransferForm and runs the whole sequence. The comment moves onto the helper, and each test ends with a single call on *Form32.

The helper contains QVERIFY and QCOMPARE, so a failure returns from the helper, not from the test. The test still counts as failed because QTest records the failure, and whatever the helper then skips the test would have skipped too, so nothing is lost. In both tests the sequence is the last thing done, so no test code follows the call that could run after a failed check. I keep the exact order: exit, check hidden, clear, reopen, compare, exit. Clearing before reopening matters, or boxes from earlier steps would spoil the empty comparison. The test's behaviour should not change, only where the closing check lives.